Reading a subtitle file reports only a kind code. When the file cannot be opened, or memory runs out partway through, the caller cannot tell which happened, or whether the rows it has are complete. Callers need to learn how a read ended. UTF-16LE and UTF-8 files should also be read as the Windows-1250 text they hold, with a notice telling the user to save the file again, rather than showing up garbled.

Today ReadSubtitleFile returns a std::string kind code, and the empty string covers two cases: no kind was found, or the file could not be read. In the second case ReadErrorDetail explains why. A caller cannot separate "unreadable" from "unrecognised", and nothing at all reports that memory ran out mid-read, which would leave a partial table that looks complete. I will add a small struct holding the kind, a desktop::FileError for the open or read failure (so line_reader.h has to be included), and an out_of_memory flag. On that flag the result list is emptied and ReadErrorDetail says so. I will keep ReadSubtitleFile as a thin wrapper that returns only the kind, so existing callers such as ReadIntoEditor keep working. New callers can switch over one at a time.

The encoding handling goes in the same header comment. A UTF-16LE file, or a UTF-8 file that either has a BOM or contains valid multi-byte sequences and nothing else, is converted to Windows-1250 and a "save again" notice is added. Plain ASCII without a BOM stays as it is. Tests should cover these cases: an unopenable path sets file_error with an empty kind, a BOM'd UTF-8 file produces the notice, and a large-file case shows that memory use and time stay reasonable. One such case is a long SubRip block with blank lines between its text lines, where the read must stay linear in the text's length.